When another program holds the flight catalog, for example one stopped with Ctrl-Z in the middle of a write, opening the catalog can wait far longer than intended. The wait cannot be cut short, and the window gives no sign of why nothing is happening. Opening the catalog should give up at a single overall deadline, and a later write should give up after the same length of time again. Failure should say plainly that another program holds the catalog. While the wait lasts, the window should say so, and closing the window should end the wait at once.

Today the wait for another catalog's lock is a file-local `kWaitMs` of 30000 ms, plus a `kRetryMs` of 20 ms between tries of a lock SQLite refused without waiting. `Catalog::open` takes only the data folder. As far as I can tell, each statement or retry during `connect()` gets its own allowance of up to `kWaitMs`. Opening runs several such steps: connect, prepare the schema, possibly rebuild. So a held catalog can stall the open for a multiple of 30 s rather than 30 s. Nothing on the waiting thread can notice that the user has closed the window. When `connect` reports busy, `open` skips the cache-folder fallback, which is right, but the code that runs after that still needs a look so the user gets a clear message.

I want the wait to be a value the caller passes in, not a constant buried in the implementation. A `CatalogWait` carries a `limit`, defaulting to a header-level `kCatalogWait` of 30000 ms, and a `holding` hook. The catalog installs its own busy handler (`onBusy`) and measures against a `waitUntil_` time point. That time point is set once for the whole of `connect()`, flagged by `connecting_`, and reset at the start of each wait for later writes. The handler calls `holding` about every 20 ms while blocked, first when the wait begins. A false return sets `gaveUp_` and stops at once. The retry interval becomes a `std::chrono` duration. I keep SQLite's own timeout out of it because one absolute deadline across many statements is the point.

Once a busy `connect` fails, `open` returns a message right away. If the hook gave up, the message says the catalog was not opened because another program holds it. If the deadline passed, it says how many seconds of `wait.limit` it was held, along with SQLite's reason. Neither case falls back to a cache database, since that would index the folder twice. The second constructor call passes `wait` too. The worker gets a `held` callback that it posts once to the window. Its hook returns false when `stop` is set, and the worker returns early if it was stopped during the open. Separately, the catalog file name moves to a shared data-folder-names header, and flight-file recognition uses the shared `IsFlightFileName`.

The tests use a 2 s limit. They need to pin that an open blocked by another connection's write transaction fails between the limit and one second past it. The same bound must hold for a transaction blocking an update's write after the open, and, where fork exists, for a process stopped with SIGSTOP mid-write. A hook returning false should fail promptly with the gave-up message. A holder that lets go before the limit should let the open succeed.